The recorder window has no way to tell the user that something is running alongside what it shows, such as the repair of a recording an earlier run left unfinished. It only shows its own lines. I want a separate line under whatever the window is showing. It should stay in place while the other lines change, and it should go away when it is cleared. The room for lines must also be large enough for the longest summary plus this extra line.

Today the window has a fixed set of static line controls, probably sized by kLinesShown, which is 8. SetLines updates only the lines whose text or visibility changed, so a live line repaints without disturbing the rest. ShownLines works backwards: it reads each control's window text until it reaches the first hidden one. The countdown uses it to record what it covered, and probably puts those lines back afterwards.

If the notice went in through SetLines, every caller would have to know about it and append it. ShownLines would also read the notice back as ordinary content, so a countdown could later restore a notice that has since been cleared. So I will keep two pieces of state. One is the content as callers set it. The other is the notice. A private ShowLines puts them together whenever either changes, and it keeps the existing changed-only update logic. SetLines only stores the content and calls ShowLines. The new public setter does the same for the notice, and does nothing if the notice is unchanged, to avoid needless layout work. ShownLines now just returns the stored content, without the notice, and no longer reads window text. An empty notice means there is no extra line.

The notice takes one more slot, so I will raise kLinesShown to 10 so the longest summary and a notice both fit. I still need to check that the longest summary really fits. A test should check four things: the notice appears as the last visible line after the content, it survives a later SetLines, it disappears when set to empty, and ShownLines never includes it.